Reading a page of the money book should take the cheapest route to its rows. Today a page near the start of a large set still reads the month counts, even when skipping a few hundred rows from the start would cost less. A page near the end is counted back from the end only when no month place is found. The paging tests seed 1,200 records, too few for any page to sit thousands of records from both ends. A middle page reached through the month counts therefore barely gets exercised. I want the cheapest route chosen, and tests that cover a large set.

Right now `CRecordSet::IdsAt` asks `MonthPlace(first)` for the month that holds the position and uses it whenever it gets one. Only when no month place comes back does it choose between the two ends. It counts back from the end when `first > base / 2` and otherwise skips forward from the start. So a page at position 0 or 100 still pays to read the month counts, though skipping a handful of rows is cheaper. The end test also compares `first` with half the base count. It ignores `wanted`, so near the end it does not quite pick the shorter of the two walks.

I want `IdsAt` to compute both skips: `first` from the start and `base - first - wanted` back from the end. If the shorter of the two is within a small limit, about 500 rows, the month counts are not worth reading and I go straight from whichever end is nearer. Past that limit I consult `MonthPlace`. If it yields nothing, I still fall back to the nearer end, now chosen by comparing the two skips rather than by half the base. When the skips are equal it walks from the start, which is fine. The part that builds the query from `month` and `offset` should stay as it is.

The tests then need a set where the month route actually runs. With 1,200 records a middle page is only about 600 away from either end, barely over the limit. I'm raising the seed to 6,000 records, three a day over roughly five and a half years. That puts a middle page thousands of records from both ends. Adding 6,000 records through `book.Add` is probably slow, since each add goes through the book's own bookkeeping. So `SeedMonths` will insert straight into the Money table inside one transaction with a prepared statement. It uses `DbDateText` so the dates are stored in the same text form the book writes. It now needs the `TestInstallation` to open the data file. I should check that the file already exists in a fresh installation, because the old version called `ShowPage` before adding anything. After committing, it opens page 1 as before.

The edit test currently works on pages 2 and 3, which are near the start and would now take the short walk. I'll move it to `GetPageCount() / 2` and the page after, so the deletions at page ends go through the month path. The "up to a moment" filter row should cut the larger set partway, so its date moves from 2003-09-03 to 2005-09-03. The expected SQL text changes with it.

The hand-edited-date test sets one record's date to the number 20040105 so it sorts before every text date. It used ID 700, which sat in the middle of the old set. With 6,000 rows I'll use 3700 to keep it mid-set. The check that it comes first on page 1 moves to 3700 as well.

What the tests should pin down is that every page matches the filtered listing for the whole set and under each filter. This must hold before and after edits at the middle page boundaries, for records moved across months, and with a misplaced numeric date. The positions covered include the short walk from either end and the month-count route in between.